In a small window or at a large text size, the panels floating over the simulation view pile on top of each other. The time display and the orbit readout land over the control panel, the pan gadget, each other or the Orbit Elements panel. The readout's title line also keeps a fixed height, so at 150 % or 200 % its letters are clipped and the readout's lines start inside it. I want the title to grow with the text. The panels should never cover one another: the time display and readout should give way, folded or hidden, and return to their usual places once there is room again.

Right now OrbitReadout has a fixed TitleHeight constant. The readout's viewport margin, its initial size and its folded height all come from it, and ReadoutTitle sets its own geometry to that same height. At a larger text size the label's font grows but the strip it sits in does not, so the letters are cut off. SimulationPage::placeReadout centres the time display at a fixed spot and moves the readout to its usual place or to the place the user dragged it to. It never checks what else is there, so in a cramped window the readout and time display end up over the control panel and the pan gadget.

For the title, I'm replacing the constant with a per-readout title height. ReadoutTitle sets it from its font metrics plus a little padding, on construction and whenever it gets a font or style change. OrbitReadout then updates its viewport margin and refits. The existing test that compared the folded height to OrbitReadout::TitleHeight has to compare it to readout.titleHeight() instead. A new test runs through text sizes of 100, 150 and 200 %. At each size it checks three things: the title is at least its size hint tall, the readout's viewport starts at or below the title's bottom, and the title's top-left sits on the readout's position. I reset the text size to normal at the end so other tests are not affected.

For the overlap, placeReadout will collect the rectangles of the visible control panel and pan gadget. It then looks for the nearest clear place for the time display, adds that rectangle if it found one, and does the same for the readout. The readout first tries its full height, then only its folded title height, and hides if neither fits. To avoid touching the user's folded state, the readout only shows itself as folded when it has to, and the title's arrow follows that. Hiding a panel for lack of room must not be mistaken for the user hiding it, so the page tracks whether time and readout are wanted, separately from whether they are visible. resetTime clears the wanted flag for time. Resizing the readout during placement would trigger placement again, so a reentrancy guard is needed. Skipping collision checks and just clamping inside the view would be simpler, but it would still overlap the control panel.

For the edge cases: the Orbit Elements panel is anchored to the page bottom. After a trip through text sizes the page height may have changed, so the test compares only that panel's size when coming back. The drawer strip lies under the control panel on purpose, and the readout's title lies over the readout's top, so both are left out of the overlap check. The test instead checks that the title lies within the readout.

The main new test opens the example, shows Orbit Elements, and collects the geometries of the control panel, pan gadget, time display, readout and Orbit Elements panel. Hidden panels count as an empty rectangle. At 1600 x 900 there should be no pairwise intersections. The test also pins the usual positions: time at y 10, and the readout 50 from the right edge at 10 + time height + 10. Then it sets 150 % and resizes to 200 x 200. It checks again that nothing overlaps and that the control panel is still visible.

Finally it returns to normal text and 1600 x 900. Every panel except Orbit Elements must be back at exactly its original geometry. That shows the readout and time display came back where they were once there was room.